A file that has arrived whole and passed its check can still be lost at the last step, when it is moved onto its final name. The move fails if a folder already has that name, if another program such as an editor or virus scanner holds the old file open on Windows, or if the full path is longer than a plain Windows path allows. The received data should never be thrown away for that reason. It should land under the real name when it can, otherwise under a free "f (1).bin"-style name beside it, and the user should be told where it went.

Today `replaceFile` makes one attempt to move the finished part file onto its target. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on paths that only get `QDir::toNativeSeparators`. Elsewhere it calls `std::rename`. If a folder has the name, the Windows path is 260 characters or more without the long `\\?\` form, or another program holds the target, that single attempt fails. How the receiver handles that failure still needs a look, but the verified file probably does not end up where the user expects, and may end up nowhere.

I'll fix it in three layers. Win32 paths always go in long form, which also covers UNC shares, so depth alone can never stop the move. Replacing retries for a moment, `Retries` times `RetryMs`, but only when the error is a sharing, access or lock violation. On other platforms nothing counts as busy, so there is no retry. If the real name still cannot be taken, a new `storeVerified` path tries "name (n).ext" beside it, up to `FreeNames`, the way file managers name a second copy. For that step the move must refuse to overwrite. Otherwise two races or an existing "f (1).bin" would silently destroy someone else's file. So I use `renameat2` with `RENAME_NOREPLACE` and no replace flag on Windows. When the file system rejects `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`, I fall back to checking that the target does not exist and then renaming. That leaves a small gap, but it is the best such a file system allows. If every free name fails, the report stays `RecWriteFailed`, the partial file is kept, and its path is reported.

The header gains `savedAs()`, filled only in these cases. The receive thread copies it into `RecReport` for `RecDone` and `RecWriteFailed`. The main window logs where the file was kept, and the controller simulator appends ", kept as …" to its lines, so the user always learns the actual location.

The test should check the outcome the user sees: the report is `RecDone`, `filePath()` is the name the file actually took, and its contents are the verified bytes. It covers a folder named f.bin giving "f (1).bin", a folder plus an existing "f (1).bin" giving "f (2).bin", and on Windows a file held open giving "f (1).bin". It also covers a path twelve long folders deep that must still end as plain "f.bin". That row asserts the file's full path really is past 260 characters, so the test cannot pass vacuously.